Moving a clipboard item to another group, moving it to the front, or editing its text currently makes the store read the whole item and rewrite it through the general update path, on the UI thread. That path also touches the image and every other column. These single-column changes should write only what they change, together with the change stamp, and off the UI thread. The card should keep flying until its write is shown, and the tests should still be able to observe every step.

Today moveItem reads the item with fetchItem and writes it back with updateItem. That is why the abandoned-move cases fail on "fetchItem" or "updateItem". The persistence interface is getting narrow operations: moveItemToGroup and moveItemToFront, each taking an ItemChangeStamp, and updateItemText, plus fetchListItem. The test persistence decorator in this fixture forwards to a real implementation and counts calls through enter(), and it fails whatever name is armed. So it has to override all four new pure virtuals with the same enter-and-forward pattern. Otherwise the fixture won't compile, and tests couldn't count or fail those calls by name. A call such as persistence->calls("moveItemToGroup") depends on the name passed to enter() matching the method name exactly.

The store now writes these changes on its own item writer, so clock.advance no longer means the move has landed. drainEvents alone would race the writer. I'm adding waitForItemChanges(store) beside the existing async-read wait. It waits until isWritingItemChanges() is false, then drains events so queued follow-ups run, and returns whether the wait succeeded so tests can ASSERT on it. Tests should pin down three things: the card stays flying with the list untouched while the write is pending, the failure path on moveItemToGroup, and that an abandoned move makes no write call.